Every save into the document library ends up asking where the document folder is. When no folder has been set, the answer comes from listing the home folder for a "Documents", "我的文档" or "我的文稿" folder and making sure its "Penlark" subfolder exists. Doing that again on every save wastes time for an answer that almost never changes. The lookup should be cheaper on repeated calls. It must still always be correct: it has to notice a new or renamed folder in home, a deleted Penlark folder, or a change of the configured document folder.

Today `global::documentPath()` first handles a configured folder. Without one, it runs a `QDir::entryList` on the home folder, filtered to the three known names and sorted by name, case-insensitively. It `mkpath`s the Penlark subfolder of the first match, and returns its canonical path, or the plain path if canonicalising fails. With no match it falls back to `ensureDir` on `Documents/Penlark`. None of this is remembered. In `files::onDirectoryLoaded`, which runs again after every save into a folder, the document path is looked up twice: once in `relativeToDocuments` and again inside `showCurrentIndex`.

I want to keep the answer for the no-setting case, and I need a cheap signal that it is still right. The home folder's modification time fits, because its entries can only change when that time moves. So I plan to move the existing lookup unchanged into a helper. A wrapper will keep the home path, the home folder's mtime in nanoseconds from `st_mtim`, and the folder it found. It will reuse the kept folder only when the path and stamp still match, the stamp is non-zero, and the kept folder is still a directory. That last check covers a Penlark folder deleted from under us: the lookup runs again and `mkpath` creates the folder anew. The configured-folder branch stays ahead of all this, so setting or clearing the setting is not affected by the cache.

There is a subtle case. Time stamps have finite resolution. If I list the home folder in the same tick as its last change, a second change in that tick would leave the stamp unchanged, and I would keep a stale listing. So I only store the stamp when the listing happened well after it: more than 2000 ms, which is longer than any file system's stamp step. Otherwise I store 0, and that never matches. A freshly changed home is therefore looked up again until it settles. I take the current time before listing, so the comparison errs toward not caching. A failed `stat` also yields 0 and disables the cache. A static `QMutex` guards the three cached values, because documentPath may be called from more than one thread. The lookup itself runs outside the lock.

I considered a file system watcher instead, but it brings event-loop dependence and can miss changes. The stamp check needs only two `stat` calls per call and a few cached values.

In `files`, I also want one lookup per directory load. `relativeToDocuments` becomes static and takes the root as an argument. The expansion logic moves into a new `showIndexUnder(localPath, root)`. `onDirectoryLoaded` fetches the root once, checks that the current file is non-empty and exists, and then calls it. `showCurrentIndex` keeps its own guard and passes the root from `documentPath()`.

Tests should pin down several cases. With an old home stamp, repeated calls return 我的文档/Penlark. A deleted Penlark is recreated. Creating `Documents` switches the answer to it. Setting and then clearing the configured folder gives the right path each time. After backdating home, renaming `Documents` away falls back to 我的文档. A further test adds a folder and then restores the old stamp with `utimensat`; it must still see the new folder, because the first listing was too recent to keep. A UI test should check that the tree highlight stays on the saved document through reloads, including when a new entry shifts its row.